The artwork tool draws the splash screen, About picture, application icon and toolbar icons, but it cannot produce the phone pictures the Preview tab uses, or the skins.ini that places the screen, card title and arrow keys over them. It should generate these when run as `tarnel-artwork --skins OUTDIR`, so the skins come from code like the other artwork.

Today the header declares the drawing functions and the IconDef lists that main walks through. main accepts exactly one argument, the output directory, and writes a fixed set of PNGs into it. Icons carry a name and a draw callback, but a phone picture also needs its own size, and there is a second output beside it, the skins.ini. So IconDef does not fit. I want a small PictureDef holding a file name, a QSize and a std::function that draws onto a transparent picture. For that the header needs QSize and <functional>. Next to it go two declarations, skinPictures and writeSkinsIni, both implemented in skins.cpp.

main gains a `--skins` mode that uses the last argument as OUTDIR. It writes each picture through the existing out helper with transparency on, then writes skins.ini and counts it. A plain OUTDIR that starts with "--" must still be rejected. A test should check argument handling in both modes, that a failure from writeSkinsIni gives a nonzero exit, and that the count of written files includes the ini.